A few definitions in this file are crammed onto single lines. One base-directory initialiser runs past a comfortable width, and two accessors have their whole body on the signature line. The file should follow the project's usual brace-and-wrap style so it reads and diffs cleanly. Behaviour must not change.

This is formatting only. AlapertelmezettAlapKonyvtar picks HOME when it is set and non-empty, otherwise the current path, and appends "Pelonar". Its conditional initialiser sits on one long line. KetjegyuEv returns TargyEv.substr(2, 2) and EvesKonyvtar joins AlapKonyvtar, "/" and TargyEv, each written as a one-line function body. I break the initialiser after the equals sign with a continuation indent. I give the two accessors normal multi-line bodies with the brace on the signature line, matching InditasiAdatok just above.

The expressions, the condition order and the substr arguments stay exactly as they are, so there are no new edge cases. I don't change any logic or names. A clang-format pass would probably produce this layout, so I'll check whether the project has a config and keep to it. The existing tests only need to still pass: HOME set versus unset, and the two-digit year and yearly directory path.